The host driver's model has no place to keep attributes such as units or georeference, so nothing can be reported back to the plugin. It needs them, with one value per owner, dictionary and key, and a new key goes after the existing ones. This lets a loaded model report the right attributes in a stable order.

The model today holds materials, groups, instances, meshes and hidden ids, but nothing the host reports through the attribute enumeration callback. I am adding a flat list of attributes in model order, plus a lookup for one owner and dictionary and a setter. The setter replaces the value when owner, dictionary and key all match, and otherwise appends. I keep it a vector and not a map keyed by the triple, because the enumeration order has to stay the order in which attributes were first set. Replacing a value in place keeps its position, so a later overwrite does not move the key to the end.

The test should pin these points down. Overwriting LengthUnit keeps it first and keeps "mm". The new Precision key comes second. An attribute under another owner with the same dictionary and key stays separate, which leaves four attributes in total. Asking for a dictionary that does not exist gives an empty result.